Host facts gathering reads the running executable's path through Linux-only /proc calls inside otherwise portable code. That lookup should live with the other Linux system-fact helpers, so the gatherer stays platform-neutral and a port only replaces the platform file. Reported facts must not change.

Today the gatherer has its own executablePath helper in an anonymous namespace, and that is why it pulls in climits and unistd. The helper calls readlink on /proc/self/exe into a PATH_MAX buffer, capped at sizeof minus one. It keeps the returned length rather than relying on a terminator, and it returns an empty string when the call fails. The Linux facts file already holds the cpuinfo parsing and machine checks, so the helper belongs there. I'll move it unchanged and add climits to that file. The file probably already has unistd for readlink through its other includes, but that needs a check.

I'll give the moved helper a distinct, host-oriented name. The plug-in host code now reaches its own executablePath through a separate platform header, and the same name would risk confusion or a clash. The new helper needs a declaration in the shared header that the gatherer includes, and gatherHostFacts switches to it. Behaviour stays identical: an empty result on failure, and silent truncation at PATH_MAX minus one. A test should check that the gathered executable is non-empty and names the running test binary on Linux.